Coverage figures today are only for all of a file's usable AOIs taken together. Users who sort AOIs into named groups want, for each group, the area its members' regions cover inside the image and how much of that is counted more than once, using the same geometry rules and the same CPU budget as the whole-file figures. An AOI can belong to several groups, so its region should be built once per file, not once per group. A file with many groups should not multiply the geometry work or make the time limit easier to exceed.

Right now `coverage_areas` builds a `Region` for every polygon with `region_of`, splits them with `overlapping_groups`, and calls `add_group_union` for each group. That helper moves the geometry out of each region into a GEOS collection with `release()`. This is fine when every region is unioned exactly once. For group figures, one region may have to join unions for several subsets. After the first union takes its geometry, the next subset would find a null pointer there.

I plan a second entry point, `subset_areas`. It takes the polygons and a list of index subsets. It marks which polygons any subset needs and builds only those regions, each once, under a single `BudgetScope`, calling `spend_budget()` before each build. For each subset it sums `area_inside` over all members. It keeps in the union only regions that have a geometry or a simple shape. It then runs `overlapping_groups` on those members and unions each group into a fresh `CoverageAreas`, and reports `union_inside`. To keep regions reusable, `add_group_union` gets a `keep_regions` parameter. When it is true, each member geometry is copied with `GEOSGeom_clone_r` through `checked(..., "copy")` instead of released. The parameter defaults to false, so `coverage_areas` still transfers ownership without copying. I choose this over calling `coverage_areas` once per subset, because that would rebuild, and possibly make valid, the same polygon many times. Each call would also get its own budget, which is the thing to avoid.

Edge cases. A polygon that no subset holds is skipped entirely. An empty subset gives zeros. Indices are trusted to be in range and to appear at most once per subset, as the header contract will say; a repeat would count an area twice. Dropping non-present regions from the union must not change `regions_inside`, because that sum still adds their `area_inside`. Cloning costs memory for each use but leaves the originals intact for later subsets.

Elsewhere, the caller needs helpers in the analysis code. It needs an unrounded percent per AOI and `counted_more_than_once`, clamped at zero as the whole-file overlap is. It also needs `AoiGroups` parsed from settings into `AnalysisOptions`. Tests should check three things. A subset holding every polygon should match `coverage_areas`' `union_inside` and `regions_inside`. An AOI shared by two subsets should give correct, identical contributions in both. A tiny geometry budget should make the whole call throw `GeometryError`, not just one subset.